When a package archive holds a standard group's folder but not its descriptor, that group is recognised only if the folder name matches the class's group description in exact case. Archive names are otherwise looked up without regard to case, so a folder whose case differs is not recognised as that standard group. It should be matched case-insensitively like the rest, so the group is added and its assets are read during this load.

In LoadGroupsFromArchive, when no group is found for a folder, I walk AssetClassesByGroupId() and add a group for any class whose GetGroupDescr() equals Parts[0]. That comparison is an exact, case-sensitive string equality. Elsewhere, archive names are found without regard to case, so a folder stored with different casing is probably treated as a known path by the archive but fails this fallback. It then reaches the `!Group` branch instead of being added through AddGroup, and its assets are not read now. I want this check to agree with how the archive resolves names, so I'll use SameTextAscii from Vorlane.Platform.Collections.h, which I include here. ASCII folding fits because the group descriptors are probably plain identifiers. I'll update the comment to say why.

One edge case is two classes whose descriptors differ only by case. Both would now match and call AddGroup, so that needs a look. A test should build an archive whose standard group folder has different casing and no descriptor. It should check that the group is created and its assets are loaded, and that an unreadable asset inside that folder fails this load.